The WinG binding tests only cover a component that is missing or incomplete. Nothing checks what happens when the component loads and answers. Two things are unguarded. First, row order should follow the component's recommendation only when it recommends a height of exactly minus one and the caller forces no orientation; a forced orientation always wins. Second, a complete component can still fail to start, either because it cannot make a context or cannot give a format. In that case the program should stay in plain GDI mode, show no message, keep what it opened until exit, and release everything at exit.

The existing `WinGBindingTest` points the binding at folders where the component is absent or partial. It then checks that `CDibG::s_hWinGLib` and `s_hWinGDC` stay null and that the profile message is shown. That is the only path the tests cover. Any component that actually loads is untested, so neither the orientation decision in `CDibG::InitWinG` nor its handling of a start-up failure is exercised. To reach those paths I need a component whose answers I control. I plan a scripted build of it that reads the `VANDREL_TEST_WING_SCRIPT` environment variable and is found through `VANDREL_WING_SCRIPTED_DIR`. That build and its wiring live outside this test file and still need to be written and hooked into the build.

I'll add a fixture derived from `WinGBindingTest` that points the library folder at the scripted build in `SetUp`. It unsets the variable in `TearDown` so no script leaks into later tests. Faking the component through an environment variable is simpler than adding a test-only hook to `InitWinG`. It also drives the real loading and symbol lookup.

For orientation, the rule I want pinned is narrow. Only a recommended height of exactly minus one with no forced value (0) gives orientation 2. The heights 1, -2 and 0 all give 1. A forced value always wins, so forced 2 with a recommended height of 1 gives 2, and forced 1 with -1 gives 1. The cases -2 and 0 matter because a sign-only test such as "negative means top-down" or "non-positive" would wrongly pass them. In every case `s_bWinG` must be true. After the loop the last case leaves orientation 1. I then create a real surface and check that the header height is a positive 4 and that a bitmap exists. Writing pixel (0,0) must land at offset 3*8 in the bits, so the top row is last in memory. That ties the orientation value to actual memory layout, not just to a number.

For failure after load, the script has two outcomes, "no context" and "no format". In both, `s_bWinG` must be false and orientation must fall back to `CDibG::kBottomUp`, probably the same value as 1. `s_bWinGLoaded` stays true because the component itself was complete. `s_hWinGLib` stays non-null until the binding ends, and the profile message must be empty, since this is not the missing-component case. The subtle edge is the context. With "no format" a context was made and stays open, while with "no context" there is none. I compare `s_hWinGDC` being non-null against which script ran.

The surfaces must really be plain GDI ones. `IsValid` is true, `Bitmap` is null and `SelectIntoWinGDC` returns null even though a context may exist. Then `ExitWinG` must null both handles. If a context had been made, `DeleteDC` on the saved handle must fail, which proves exit really deleted it rather than only forgetting it.

If the current `InitWinG` or `ExitWinG` disagrees with any of this, it needs fixing too. That could mean deciding orientation on any negative height, unloading the library early, or leaking the context on the format failure. I still need to check those paths against these expectations. `<string>` is included for the script-name comparison.